In the factory window, boxes can show the wrong unit. After the user sets a unit list, every box still adds unit names from the stored code even though the meter has not confirmed that code. The refresh does not read such codes back first. The Pipe Id box has two more problems. It takes the area from a cached value instead of the area read that the same pass just made. When that read fails or returns no number, it shows its own wording instead of matching the area box. Boxes should only name units the meter is known to hold, and Pipe Id should follow the area read it comes from.

Today the factory core passes no box rules to `config::walkRows` or `config::readRow`, so any unit in a recipe is appended to the value. For the pipe area, `rowRead` only records whether the area row answered, in `areaAnswered_`. The Pipe Id special then takes the area from `shared::paramCache().CfgPipeArea`. If the read had no reply, it shows "Pipe Id=" plus `noResponseText()`. Otherwise, for an area of zero or more, it formats a diameter in inches or millimetres. If the reply was answered but held no number, the flag is still true, and the cache supplies the value. That value may come from an earlier read.

The root cause is that the window tracks which unit codes were set but not read back (`unitReadBacks_`), but nothing downstream asks about it. The config layer now has box rules with a `codeKnown` hook. `BoxRules::knows` maps a unit name to a code kind: temperature, pressure, or flow for the rest. It returns true when there is no kind or no hook. So I build `rules_` from the factory wording and attach a `codeKnown` closure that asks `unitReadBacks_.known(kind)`. I then hand `rules_` to every walk and every direct `readRow`: the readout tick, the settings refresh, the frequency values, the second total and the K-factor. I could strip unit names at each call site instead, but that would scatter the same check across the window. One rules object keeps it uniform, and the configure window does the same.

Hiding names alone would leave boxes bare until the next read-back. So `UpdateCfgScreen` calls `unitReadBacks_.readNotKnown` before its walk, with the closing predicate, so a closing window stops early. The readout tick does not do this. It only uses the rules, so its unit names stay hidden until a refresh pass reads the codes back.

For Pipe Id I keep the whole `link::ReplyValue` in `area_` instead of a bool, and take the number from it. This ties the diameter to the same read as the area box and drops the cache. When the area is not a number, I build the text through `config::boxText` with a labelled recipe and the rules, so the wording matches what the area box shows. With no reply, that is the label plus the rules' no-reply text, or just the label for text-form recipes. With an answered non-number, it is the label plus the reply text, or the no-value mark if that text is empty. When the flow code is not known, pipe length is not known either, and inches versus millimetres is undecidable. In that case only the label is shown. A negative area still gets the label alone. The inch choice stays as before: a flow unit code outside the tables counts as inches.

The header needs `rules_` and `area_` in place of `areaAnswered_`, plus the includes for the value-text and protocol types. A `boxRules()` accessor lets other parts of the factory code reuse the same rules. I should check where `factoryWording()` is defined. I also need to confirm that the `boxText` overload taking a reply value has the recipe form I expect from `labelledBox`.

Tests should cover five cases. After a unit set that has not been read back, a box with that unit shows no unit name, and after a refresh reads the code, the name returns. A Pipe Id with an unanswered area shows the same wording as the area box. An answered non-numeric area gives the label and the reply text. A known flow code with a non-negative area gives a formatted diameter, while an unknown flow code gives the label alone. Finally, the diameter comes from the area read in that pass, not from a stale cache value.